Names and service texts lose their emoji sequences today. Family or profession emoji, emoji-style symbols and subdivision flags fall apart, because the cleaning takes out every joiner, variation selector and tag. A name cut for length also ends abruptly with no sign that it was shortened, and a name made only of spaces or stray marks stays as invisible but non-empty text. Emoji sequences should survive cleaning, a cut should end with "…", and a name that draws nothing should become empty.

Right now cleanName drops all format characters and the invisible fillers, with zero-width joiners and variation selectors among them. That is also what breaks emoji. I don't want to let these characters through everywhere, because then they could be used to hide text. So I keep them only in the places where an emoji sequence needs them: a joiner sitting between two pictographs, the emoji presentation selector right after a character that has an emoji form, and the tag characters that make up a flag. Everything else stays removed, and the per-character mark limit and the MAX_NAME_CHARACTERS cut on a character boundary stay as they are.

When the text is cut, it now ends with "…". For cleanMessage and cleanLongText that ellipsis has to fit inside MAX_MESSAGE_CHARACTERS or MAX_LONG_TEXT_CHARACTERS, so the cut happens one code point earlier. Whether the name limit also counts the "…" still needs checking. A name left holding only spaces of any width or marks with no base letter should come back empty, and callers probably need to handle that case. Tests should cover: joiners at the start or end or next to a non-pictograph get dropped; a lone selector gets dropped; a complete tag flag is kept; an exact-length name has no ellipsis while a longer one gets it; a message at its limit still counts the ellipsis; and a name of only blanks and marks comes back empty.